The encoder's coefficient and residue writers are slow. Every time the bit-plane loop asks in which pass a work-list entry must first answer 1, the answer is worked out again from the per-value top bits. Group starts and split entries rescan several neighbouring groups each time, and this happens for every entry, pass and block. I want that cost cut so it no longer scales with the number of passes. The bitstream must stay byte-for-byte identical: same passes, same answers, for intra coefficients and inter residues, including blocks that are all zero.

Today EncoderEntryPass decodes the entry as index times four plus mode and computes the pass on the spot. A single value uses its own top bit. A group takes the maximum top bit over four values from its index, stopping at 64. A split entry takes one more than its own group's pass, or -1 if the group is empty, and the maximum of that and the three following groups. A group start takes the maximum of its own group and one more than the split entry four values later. So one start query is about five group scans of four values each. The writer seems to ask these questions again for every entry still in the list on every pass. Nothing changes between questions within a block, because the top bits are fixed once EncoderTopBit has filled them.

The fix is to work out every answer once per block, right after the top bits are filled. I'll store the results as a 256-entry table of int8_t next to Top, indexed directly by the entry byte, so EncoderEntryPass becomes a single load. Narrowing to int8_t is fine. Top bits of coefficients clamped near ±2047 are small, and the start adds at most two to a group's pass.

I considered memoising inside the existing recursive helpers. A flat plan is simpler because the only group starts the writers seed are at 4, 24 and 44. The planner can compute the sixteen aligned group maxima once, then derive each split at start plus four and its start from them. The split uses groups g through g+3, where g is the split's group. For start 44 that reaches group 15, which is the last one, so the old bound check at 64 is never needed. Starts are multiples of four, so the start's own group is exactly group start/4, which matches the old four-value scan.

The plan only fills single entries for all 64 values, group entries at aligned positions, and the three start/split pairs. I still need to check that the work-list expansion never produces a group entry at an unaligned index, or a start or split anywhere else. If it can, those slots would be read without ever being written. In that case I'd rather fill the table with -1 first, or extend the plan, than leave them uninitialized.

Both callers need the planning call after the top bits are final. EncoderWriteCoefficients must call it after it forces Top[0] to -1, since the DC is written elsewhere. Otherwise group 0 and the single entry for index 0 would carry a stale pass. EncoderWriteResidue keeps index 0, and its seed list includes the group entry at 0, which reads group 0's slot. EncoderFirstPass probably goes through EncoderEntryPass too, so it gets the faster path without further changes.

A test should encode a spread of blocks with the old and new code and compare the bits exactly. The spread should cover all-zero blocks, where every pass is -1; blocks with nonzero values only inside one split region; values sitting on the first value of the groups right after 4, 24 and 44; large coefficients near the clamps; and residue blocks with a nonzero value at index 0. A direct check that every entry the work list can produce gets the same pass as the old formula would also catch any slot the plan misses.